The generated-programs test source does not match the project's clang-format style. Running the formatter over it rewrites several places: the gtest include sits in its own group instead of sorted with the other angle-bracket includes, one streamed failure message is wrapped differently, and two call or initializer sites break lines where the formatter would not. Because of this, format checks flag the file and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with the tests behaving and reporting exactly as they do now.

This file is a gtest fixture, GeneratedPrograms. It generates code from pseudocode documents, compiles it in several languages and compares program output. Its layout differs from what the formatter produces in four places. First, `<gtest/gtest.h>` has its own block, separated by a blank line, ahead of the standard headers. Second, in `expectAllCompile` the `EXPECT_EQ(result.output.find("FAILED"), ...)` message chain keeps `<< language << ":\n" << result.output.substr(0, 4000)` on one continuation line, and the formatter wants `result.output.substr(0, 4000)` on its own line. Third, the `test::buildPseudocodeTree` call breaks before the `layoutContext` argument, though it fits after `topSequence()`. Fourth, the "menue" entry in the expected-output table is split over two lines, though it fits on one.

The cleanest fix is to let the formatter's output decide every one of these, not to adjust lines by hand. I considered keeping gtest in a separate include group with a category rule. But the formatter as configured merges it into the sorted angle-bracket block, where it lands between `<fstream>` and `<map>`, and matching that is simpler than changing the config. The project headers `pseudocode_builder.h` and `recording_canvas.h` stay in their own quoted group above.

None of this changes behaviour. The string literals, including the UTF-8 escapes in "Ungültige Wahl" and "zu groß", keep exactly the same bytes. Only their placement changes. The arguments 25 and 5 to `buildPseudocodeTree` and the 4000-character output truncation stay the same. No new test is needed. What matters is that the file still compiles, the suite passes as before, and running the formatter over the file afterwards gives no further changes. Other sources probably need the same treatment, and that still needs a look.